The report's worked example and its "full solution" of the forecast years do not match how the program itself solves the model. Today they use only the year's corrections, with no level adjustment or add factors. They sweep without damping and apply the convergence rule to every variable. As a result, the sweep counts, values and explanatory text the report shows can differ from what the program actually computes. The example year and the exact forecast solution should be reproduced the same way the program's solver does it, so the report describes the real solution path.

Right now `solveFully` runs its own loop over the forecast years from `NND + 1` to `NNF`. For each year it copies that year's `CP` row into `CPY` and calls `EvaluateEquations` up to 2000 times. It stops once no variable moves by more than 1e-8 relative to `max(1, |old|)`, and then writes the result into `YD`. The example year in `Economy::load` works in a similar, hand-rolled way. It evaluates without add factors and applies the 1 % rule, through `ScanConvergence`, to all endogenous variables. After an unsettled sweep it just takes `Z[ut]` as the next start. Neither path includes the level adjustment the solver applies, so the estimated equations are missing their constant adjustment. The "exact" answer here is really a different model run from the program's.

For the full solution, I will stop keeping a second solver and call `Resolve` with `m.Exact` set. `Resolve` ends in `levelCorrection`, so the result is the program's own, level-corrected solution. I expect `Exact` switches it to the tight tolerance, but I still need to check how `Resolve` uses that flag. Copying the level adjustment into the old loop would also work, but two solvers would drift apart again.

The example year cannot simply call `Resolve`, because the report needs to see every sweep. So I will reproduce the solver's steps one by one. `PrepareYear` sets `CPY` and `AFY` exactly as the solver does. Each sweep starts from `ZPrev` by first setting `Z[ut] = ZPrev`, and then evaluates with `EvaluateEquationsWithAddFactors`. The next start is damped: `ZPrev += SweepDamping * (Z - ZPrev)`. The reason is that the model's loops can have a factor near −1, so undamped sweeps swing from one side to the other. Without damping, the example would either show that oscillation or disagree with the program's sweep count.

The 1 % rule should look only at the variables a sweep actually reads from its start values. A variable nobody reads can keep changing without affecting the solution. `SweepReadSet` returns that set as a 64-bit mask, computed on a copy of the state so `m` is not touched. I will apply the mask in two places: when skipping variables for `largestChange`, and through a new mask argument to `ScanConvergence`. That argument is a signature change I still need to make and check at its other call sites. Bit j for variable j needs NEndo to stay below 64, which holds for 60 equations. The existing exclusions for values near zero (1e-10 and 1e-14) and for the 999 sentinel from `PctChange` remain. The report text also has to change. Page 3 should describe the damping, the possible −1 factor, `SweepLimit` and the damping percentage. Page 4 should explain that the estimated equations carry the previous year's residual as a constant adjustment.

A test should pin down three things. The example year should converge within `SweepLimit` and take the same number of sweeps as the solver. Its final values should agree with the `Resolve` solution for that year within the solver's tolerance. And `solveFully` should return values identical to the program's own forecast, including the level correction.